Reading a long run of access logs for a stats query shows nothing until the result appears, so on large or many compressed logs the user cannot tell how far along it is or whether it has stalled. Reading should report how much of the logs' total size it has got through.

Today statsReadLogs picks the files of the query's range, inflates compressed ones ahead on other threads, and feeds each to the collector through addStream or addFile. It tracks nothing about overall size or position. I'll let it take an optional progress object, defaulting to nullptr so existing callers keep working unchanged. When one is given, I sum the sizes of only the wanted files, not every file, and set that as the total. Then I bracket each file's counting with beginFile and endFile.

Byte-level advance belongs in the collector's addBlock, which sees every chunk of text it takes. So addBlock moves out of line and reports the span it consumed, stop minus begin, not the whole block. I have to clear the collector's pointer after the loop so it never outlives the call. Tests should check that the total covers only the range's files and that the advances sum right for a damaged file.